Our Qt-based tests are written with GoogleTest, but many of them wait for asynchronous results with Qt's QTRY_COMPARE / QTRY_VERIFY macros. Those macros report to QtTest's own machinery, not to GoogleTest, so a condition that never comes true probably does not show up as a GoogleTest failure, and the macro also returns early, skipping the rest of the test. A broken worker thread, page load or focus change could then pass unnoticed. Every such wait should still give the event loop time to settle, but a timeout must fail the test visibly in GoogleTest.

In this worker-thread test the helper waitProbed wraps QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, and the test bodies use QTRY_COMPARE on status(refused), probed("ran"), memberInt(probe, "go") and status(thread). These macros spin the Qt event loop until the condition holds, which is what we need while a yub_WorkThread runs a script and writes into $$probe. On timeout, though, they hand the failure to QtTest and return from the enclosing function. Under GoogleTest that failure probably never reaches the test result, so the test can be reported as passing while half its checks were skipped.

The fix separates waiting from checking. Where a boolean is awaited, as in waitProbed, I wrap QTest::qWaitFor in EXPECT_TRUE and keep the 5000 ms timeout. Where a value is compared, I call qWaitFor, cast its result to void, and then assert with EXPECT_EQ on the same expression. A timeout then produces a GoogleTest failure that prints the actual and expected values, which EXPECT_TRUE alone would not. The explicit void cast documents that the boolean is deliberately dropped and probably silences a nodiscard warning. I could instead write a shared macro combining wait and compare, but plain calls keep every site readable and need no new header. I am choosing EXPECT over ASSERT so the later checks still run and give more context.

One edge case is that a timeout no longer aborts the test. In the lifecycle tests, later steps such as calling "delete" and comparing yub_WorkThread::alive() against baseline now run after a failed wait. That is acceptable, because they only add more failures. In waitProbed the early return used to leave only the helper, so the caller never saw the problem. Now the failure is recorded on the test.

The same macros appear in the page-window, page-input, hosted-page, page-events and web-view tests, so those change the same way, with the web-view timeouts of 60000 and 30000 ms kept. To check the new behaviour, I can make one wait time out on purpose and confirm that GoogleTest reports it as a failed test.